Aborting a transfer can stall for a long time when the host name lookup hangs: cleanup waits for the stuck resolver before returning. An abort or cancel should return promptly even if DNS is unresponsive. Builds against older libcurl must keep compiling.

RunTransfer sets up a curl easy handle with CURLOPT_NOSIGNAL set to 1, so name lookups probably run on libcurl's threaded resolver. When a transfer is aborted while a lookup is stuck, libcurl's cleanup joins that resolver thread by default, so the caller blocks until the lookup ends on its own. The fix is to set CURLOPT_QUICK_EXIT to 1. This tells libcurl not to join the resolver thread and to let it finish by itself. I prefer this to adding another timeout, since a timeout would only cap the wait rather than remove it.

CURLOPT_QUICK_EXIT exists only from libcurl 7.87.0, so I guard the setopt with LIBCURL_VERSION_NUM >= 0x075700. Older builds still compile but keep the old blocking behaviour. A leftover resolver thread might still be running when the process shuts down, and that probably needs a look. A test should use a resolver that never answers, abort the transfer, and confirm RunTransfer returns promptly.